On drives with 4,096-byte logical sectors, the sector ranges people type on the command line are handled as 512-byte sectors. A range given in the drive's own sectors therefore lands on the wrong place, and it is bounds-checked against the wrong size. The sweep command and the other commands that take a start and end sector should read those numbers in the drive's logical sectors, so they match the numbers the drive and its partition table use.

Right now `parse_range` hands the start and end text straight to `parse_sector_range`, bounded by `driveSectors` from `reader->total_sectors()`, and returns that range unchanged. Both the reader and the sweep work in 512-byte sectors internally. On a 4Kn drive a user who types logical sector numbers is off by a factor of eight, and the upper bound check is eight times too loose. I'll give `parse_range` the drive's sector size and work out a unit: the sector size divided by `kSectorSize`, clamped with `std::max` so a size below 512 still gives 1. Parsing and bounds checking then happen in logical sectors against `driveSectors / unit`. The result is scaled back to 512-byte sectors, so the rest of the code can keep working in its internal unit and needs no rework.

Both callers need the size. `open_volume` and `run_sweep` get it from `drive_sector_size` on the opened reader, and the reader is opened before parsing in both places. The sweep output should report in the same logical units the user typed, so run_sweep divides by the unit on the way out. Its sectors-per-cluster value must never come out as 0. Tests should cover a 4Kn image: a typed end equal to the logical count is accepted and one past it is rejected, and the stored range is eight times the typed one. On a 512-byte drive the behaviour should not change.